Some short functions in this file are spread over three lines while others nearby sit on one. A formatter run across the tree would rewrite them. The file should match the formatter's output, so that real changes are not buried in layout noise.

Three functions each have a single return statement but take three lines: isKnownPlatform, the errorTextOf overload that takes a const char* result, and oxSysUtil::getErrno. The other errorTextOf overload keeps its body on its own line. That is probably because its one-line form would be too long, and a formatter that allows short functions on one line would still wrap it. So I collapse only those three. I do not hand-pick a layout or touch the strerror_r comment or the makeLocationName logic.

Nothing about behaviour changes. isKnownPlatform still checks inPlatform >= 0 and < oxPlatform_count, and getErrno still returns errno. The same formatting pass also touches other files: brace-init spacing, wrapped log calls, parameter lists. Those need no extra edits here. No new test is needed. The existing build and tests should pass as before, and a repeat formatter run should leave the file unchanged.